The private-file helpers publish two functions that no other code probably needs: CreatePrivateFile and TemporaryNameBeside. They widen the module's public interface and make it harder to change. I want the header to offer only what callers use, with the temporary naming scheme documented where it matters, on LockedTemporary. Nothing that callers see should change.

Today CreatePrivateFile is a thin public wrapper: it calls OpenNewPrivate, reports the errno text when that fails, and closes the descriptor. Its only user seems to be the CreateRefusesAFileThatExists test, but I still need to grep the project to confirm there are no other callers. TemporaryNameBeside builds a hidden name in the target's folder: the file name, the tag, and 48 random bits written as 12 hex digits padded with zeros. It is declared in the header but probably only used by LockedTemporary in this file. I'm dropping CreatePrivateFile entirely rather than keeping it around unused. TemporaryNameBeside moves into the anonymous namespace. Its definition has to come before its first use, so I'm placing it right after OpenNewPrivate and closing the namespace after it. I prefer this to keeping it public just so tests can reach it.

The header loses both declarations. The LockedTemporary comment currently points readers at TemporaryNameBeside, so it now has to describe the naming itself: the temporary sits in the same folder so a rename can replace the target, and it is named ".<name>.<tag>-<12 hex digits>". The test still needs to check FilePermissionBits. It should return 0600 for a file whose permissions are set to owner read and write, and -1 for a missing path. I'll create the file with QFile and setPermissions. Because the mode is then set explicitly, the test no longer needs to save and restore the umask.